When an imported light references a photometric (IES) file that the import cannot supply, the light currently names no file at all, so the user loses any hint of which profile it expected. The light should still point at that file, named by just its file part and placed in the texture folder, whatever path the scene text gave. If the text has no usable file part, no file is named. The photometric data flag stays set either way.

Today the light data test expects that, without the import's attribute support, LIGHT_PHOTOMETRIC_FILE stays nil even when C4D_PHO_File holds a path. The photometric data flag is still set to 1. That drops the reference entirely. I want the light to keep a name the user can resolve: the texture folder joined with the file part of the text. I take only the last component rather than the path as given. Otherwise a relative path like "../../etc/passwd" would point outside the texture folder, and an absolute Windows path like "C:\ies\lamp.ies" would be meaningless here. So "../../etc/passwd" becomes passwd and "C:\ies\lamp.ies" becomes lamp.ies, both under /textures. Both separators have to be honoured. A text such as "x/.." has no usable file part and must still give nil rather than naming the folder itself or "..".

The light-building test elsewhere also has to move: a mapped light whose file the scene does not carry now names folder_ plus missing.ies, while that file is still not written. The "Photometric file not available" warning remains. The rewritten test loops over the three cases, freeing and rebuilding the light each time. It pins both the file value and that LIGHT_PHOTOMETRIC_DATA stays 1.